Several grid test files each carry their own copy of the same small deterministic random generator, along with other repeated helpers. The copies can drift apart and silently change which cases the fixed-seed tests exercise. Each test should use one shared definition, so every run still produces the same numbers.

This test file defines a local Lcg struct in its anonymous namespace. Its Below(n) steps a 32-bit linear congruential state with multiplier 1664525 and increment 1013904223, and returns (state >> 8) % n, or 0 when n <= 0. The position-index test holds an identical copy. Because both files rely on fixed seeds to get the same cases on each run, the two copies have to stay bit-for-bit equal. Keeping them in sync by hand is fragile.

I'll delete the local struct and pull in gridtest::Lcg from grid/GridTestUtil.h with a using-declaration next to the existing RecordingParent one. That way the call sites stay unchanged. The shared version has to keep the same constants, the same shift and the same n <= 0 guard, or the seeded sequences change. The position-index test gets the same edit. The check is simple: the existing seeded tests should still pass without any change to their expectations.